The map symbol lookup repeats the same empty/food/hunter-strategy decision that the shared cell-style helper already makes, so the two can drift apart. Callers also have to drop their hunter spans to raw pointers to use the helper. I want one shared lookup that both the terminal colour and the map symbol go through, and that takes the hunters as a span.

Right now styleOfCell takes a raw const Hunter pointer and returns null for CELL_EMPTY, FOOD_STYLE for CELL_FOOD, and otherwise the STRATEGY_STYLES entry for hunters[cell].strategy(). colourOf already holds a std::span<const Hunter> and passes hunters.data() to it. mapSymbol sits in another file and copies the same three-way branch instead of calling the helper. Because the helper takes a pointer, callers lose the span's size, and the logic exists in two places.

I'll change the parameter to std::span<const Hunter> and include <span>. Then colourOf can pass the span directly. mapSymbol will call styleOfCell and return the style's symbol, or ' ' when the result is null. I'm keeping the null-return contract rather than adding an empty style, because callers want different fallbacks: nullptr for colour and a space for the symbol. A test should check that mapSymbol still returns ' ' for an empty cell, FOOD_STYLE.symbol for food, and the strategy symbol for a hunter index. Other callers of styleOfCell still need a look.